The almanac asks for the instants of the Moon's principal phases (new, first quarter, full, last quarter) once per day, and nearly every day it asks for the same few instants again. Each call re-evaluates the whole phase series, even though consecutive days land on the same lunation. This makes almanac generation needlessly slow. I want repeated requests for an instant already computed to be answered cheaply, with results bit-for-bit identical to a fresh evaluation. Invalid phase numbers must still yield no result, and concurrent use from several threads must keep working.

Today moonPhaseInstant turns the query date into a lunation number k: it floors the lunations since the epoch and adds 0.25 times the phase, plus one for a new moon. It then evaluates the mean phase polynomial, the periodic terms for that phase, and addPlanetaryCorrections. After k is fixed, nothing depends on jd any more. So every day inside the same lunation repeats identical arithmetic. Caching on jd would be useless because jd changes daily. Caching on k works, because k fully determines the instant.

I will split the evaluation into its own function of (k, phase) and put a small memo in front of it. Since k is an integer plus a multiple of 0.25, 4k is an exact integer, and I use it as the key. A direct-mapped table of 32 slots indexed by key modulo 32 is bounded in memory and needs no search, and the almanac's working set is only a handful of instants. I make the table thread_local so callers on different threads never share slots and need no lock. A global map behind a mutex would add contention for no benefit.

Edge cases: key 0 (new moon at k = 0) is a legitimate key, so each slot carries a used flag rather than treating zero as empty. Dates before the epoch give negative keys. Casting to size_t before the modulo still lands in range, and it stays consistent because 2^64 is divisible by 32. Colliding keys, such as lunations eight apart with the same phase, simply overwrite the slot. Because a stored value is exactly what the evaluation returned, results cannot drift. The phase range check stays ahead of the cache.

Tests should pin down several things. Repeated calls must return identical doubles. Two instants that share a slot, called alternately, must both come back correct. The k = 0 new moon and dates before the epoch must match fresh evaluation. An out-of-range phase must still return nullopt.